A pitch trace reports the hosted plug-in's key and scale, but not which custom degree switches are on. There is also no way to read these settings without running a trace, or to trace the input with engine settings other than the plug-in's current ones. Both are needed for automatic key and scale and for tracing the rendered output's pitch.

Today tracePitch does everything in one pass. It rewinds the input and builds the engine parameters through trackingParams. It copies key and scaleMask into the settings, then lists the parameters again to read the scale index. The degree switches are folded into scaleMask inside trackingParams and then dropped, so a caller cannot tell a custom scale's degrees apart from the combined mask. The tracing loop is also tied to the plugin, so it cannot run with parameters chosen some other way, for example before key=auto or scale=auto has been settled.

I'll give TraceSettings a customDegrees field, with bit i for each degree switch and 0 by default. A single reader will fill key, scaleIndex, customDegrees and scaleMask through scaleMaskFor. trackingParams will take its key and mask from that reader, so the same switch reading (a value of 0.5 or more counts as on) stays in one place. The hop loop moves into its own entry point that takes the input and explicit EngineParams, rewinds, and traces from the start. tracePitch then becomes settings plus that call. I prefer this split to adding options to tracePitch.

A test should check that tracePitch gives the same rows as before, that customDegrees matches the switches, and that scaleMask matches trackingParams.